The test sources do not follow one consistent layout. Some lines run well past a reasonable width: fixture setups with several stations in one line, long QCOMPARE calls, chained QTest::newRow rows. Continuation lines sit aligned under an open parenthesis in some places and use a plain indent in others. The include block in the maintenance test is not in sorted order. I want these tests to match the project's formatting rules so that the formatter reports them clean and later diffs show only real edits. Nothing about what the tests check should change.

The maintenance test builds its MainWindowFixture and compares records on very long single lines. In editChangeCallAndDelete the two LEE stations sit in one nested brace list, with the second Station aligned far to the right. The record check against the updated K4ABC line and the QStringList check at the end of waysOutOfTheForm both run past the width the other sources keep to. The include of mainwindowfixture.h comes before the maintenance/ headers, which breaks alphabetical order, because "maintenance" sorts ahead of "mainwindowfixture". The other test files have the same problems: aligned continuations under QCOMPARE( and TestRoot({, long newRow chains, and a one-line lambda in checkinWalkSeesEveryEntry.

I am fixing this with a formatter pass, not by hand-wrapping each line. The result then matches whatever the formatter produces, and it stays stable when someone reformats later. Under those rules the include block is sorted. Long argument lists wrap with a fixed four-space continuation instead of alignment. Nested braced lists put later county entries on one shared indent level. An assignment that is too long breaks before the "=". Some results look odd, such as the searchOrder_data rows where a "<<" chain splits after the second operand. I accept them rather than fighting the tool, because hand edits would drift again on the next run.

The edge cases are about meaning, not looks. Sorting includes is only safe if no header depends on being included first. mainwindowfixture.h moving after the maintenance headers probably does not matter, but I should confirm that the file still compiles cleanly. String literals have to stay byte-for-byte identical, including the padded list texts such as "K4   ABC  ANNE AUBURN" and "W4   XY   SUE ". Trailing comments, like the note that DELETED is neither free nor the call, must stay attached to the statement they explain.

Every test file in the suite that the formatter touches probably gets the same treatment in one sweep, so the style is uniform everywhere. No new test is needed, because behaviour does not change. The existing cases in the maintenance, member-ops, session-logic and invariant tests should pass exactly as before. A formatter check over the sources should report no further changes.